Rostelmark has no command-line interface. Running it with --help or --version starts the GUI instead of answering on the terminal, and both fail on a machine without a display. Unknown options are silently ignored. The version "1.4" is written out by hand in several places, including the window title and the about box, so it can drift between them. The windows are also not tied to the installed menu entry, so the desktop may show a generic icon. The program should print help and version on the terminal without needing a display, and report wrong options. It should take its version from one place and show the proper icon.

Right now main constructs a QApplication first and only then sets the application and organization names. Nothing reads the arguments beyond what Qt's toolkit consumes. The version text "1.4" is a literal in TMainForm::ApplicationTitle, in MainCaption, and in the about box's ProductName label. No desktop file name or window icon is set.

I want QCommandLineParser with help and version options. The catch is that QApplication needs a display, so a plain parser.process(app) after constructing it would never print --help on a headless terminal. So I set the names and the version on QCoreApplication statically, before any application object exists. Then I do a preliminary parser.parse over argv converted with fromLocal8Bit. If help or version is set, I build a throwaway QCoreApplication and call process on it; that prints the text and exits. I ignore parse's result there on purpose. An unknown option is left to the later full process(app), which prints it on stderr and ends the program. Toolkit options such as -platform are already stripped by QApplication by then. A side effect: with --help plus a bogus option, the early process on the core application reports the bogus option. That is acceptable.

The version literal moves to a shared header, core/version.h. It supplies ROSTELMARK_VERSION and ROSTELMARK_APP_ID, probably defined by the build. The form header and the about box concatenate the version macro into their string literals, so it must be a plain string literal. setDesktopFileName gets the app id, and the window icon comes from the theme under that id. It falls back to RostelmarkPicture(256) from the about box header, which is why main now includes it.

The GUI test already checks the copyright. It should also pin the about box ProductName to "Rostelmark 1.4", the same text the title uses. Then moving to the macro cannot silently change the about box's product name. Running --help and --version without a display is worth checking by hand.